The rig simulator only sends anything when it is asked. A real FT-2000 with auto-information on keeps reporting its VFO A frequency unprompted on a busy band. Users need the simulator to do this at a chosen interval, given on the command line as `--report-every MS`, so that unsolicited traffic can be tested.

The parser handles `--delay-ms` and `--refuse` in one branch. It picks the target integer with a two-way ternary on `arg == "--delay-ms"`. It parses the value with `std::from_chars` and rejects a value that is non-numeric, has trailing text, is negative or is empty. The error text comes from the same two-way choice. A third numeric option belongs in this branch, because it needs the same validation. Extending the ternary would leave the error message wrong, since anything that is not `--delay-ms` would be told it "needs a count". I'll instead key both the target and the message on whether the option is `--refuse`. Then `--delay-ms` and `--report-every` share the milliseconds wording.

Other pieces have to change too: the options struct needs a field, the usage string needs the new option, and the server and model need to emit the report. Zero stays the "off" value, since negatives are already rejected. Tests should check that `--report-every 200` lands in the new field alongside `--refuse 7`. They should also check that `-1` gives "--report-every needs a number of milliseconds, not '-1'".